The threaded matrix product needs stronger checks that it gives exactly the one-thread result. Today's tests use the default block sizes, so the shared sizes run through only a few panels and k blocks. That leaves the team schedule barely tested: members sharing row chunks and column groups while others pack the next panel. Nothing covers several threads of a program multiplying at the same moment, each competing for the helpers and for packing space. Every thread count, and every such simultaneous caller, must give the same bits as the plain loop. Otherwise results depend on the machine's load.

The existing threaded test loops over `qel::testing::kThreadCounts` and checks every product form on `kSharedSizes`. It uses the kernel's normal `kc`, `mc` and `nc`. At those block sizes the shared sizes probably fit in one or two panels and k blocks. The parts of the schedule where members hand work to each other therefore hardly run: crossing a k block, starting a new panel while others still compute, splitting a row chunk among members. The packing routines in the header are also being reworked. One path packs a full A sliver for stored rows, and another deals a stored B row out across slivers. The tests should reach both of them many times per product.

Rather than growing the matrices until the default blocks repeat, which would be slow across all thread counts, I copy `kernel_for<T>()` and shrink it. I set `kc` to 29, `mc` to two slivers of rows and `nc` to four slivers of columns. I pass that kernel to `qel::product` along with `qel_threads()`. The odd `kc` leaves a remainder at the end of each k range. Small `mc` and `nc` make many chunks and column groups, and sizes that are not multiples of `mr` or `nr` keep the zero-padded last slivers in play. I pass the whole thread count explicitly. Steps this small might otherwise choose fewer members, and the point is to force the full team onto them. Four type and transposition pairs cover both pack paths and their transposed forms: double NN, double TT, int NT and complex TN.

The second concern is callers on their own threads. The header seems to be moving to a per-caller kept packing area that grows with size, and to a team that may be smaller than asked, or empty, when the helpers are busy. I check this with a test that builds three growing sizes and computes the wanted results once with `product_plain`. It then sets the thread count to 3 and starts four `std::thread`s. Each thread runs ten rounds of `mat_new_mul` over all sizes and compares each result bit for bit with the wanted one. A miss increments an atomic counter, which keeps the assertion on the main thread after the joins. The growing sizes make each caller enlarge its area between calls, which is where a shared or stale buffer would show up. The test then releases the operands and the wanted matrices.

The test file needs `<atomic>`, `<thread>` and `<vector>`. What the tests pin down is identical bits, not closeness: at every thread count with tiny blocks, and under four callers at once. Any race or reordering of accumulation would show up as a mismatch. Running the concurrent test under a race detector would also be worthwhile. I still need to confirm that `mat_new_mul` takes the threaded path for these sizes.